Two places submit thread-pool work that must keep the module loaded while it runs: the syslog stream sender and the writer of kept log lines. Each does this its own way, with separate module lookup and reference handling. Both should use one shared way, so an unload always waits for running work and nothing is left holding a stray module reference.

Today `StreamSender::start()` builds a callback environment on the stack. It calls `SetThreadpoolCallbackLibrary` with the result of a local `ownModule()`, submits `StreamSender::run`, and then destroys the environment. The kept-lines writer in LogRuntime does the same job differently. It takes a counted reference through `GetModuleHandleExW`, keeps it in `writerModule_`, frees it by hand when submission fails, and otherwise releases it with `FreeLibraryWhenCallbackReturns`. Two different mechanisms for one guarantee are easy to get subtly wrong. I want a single call, `orn::submitHoldingModule(callback, context)`, that submits work and holds the module until the callback returns, and that reports only whether it succeeded. It is probably declared in a shared PoolWork.h.

With that call, `ownModule()` goes away here. Failure handling in `start()` stays as it is: `running_` is reset under `lock_` so that the next line tries again. In LogRuntime, `writerModule_` and the manual `FreeLibrary` go, and `keptLinesWriting_` is dropped on failure. The module-unload tests should pin two things down. A held log keeps the module loaded, and its patience restarts once kept lines are written, whether by the work item or by the next line. Queued lines are written before the module goes, and then it goes at once.